When the program is told to end (a logout or a signal) while an end-of-game dialog is open, either the game-over notice or the question asking for the player's name, the game's end probably carries on regardless. It may ask further questions, show messages, reset the score or start a new board. That loses the finished game. The engine should stop quietly instead: show nothing more, leave the final board and score as they are, and put nothing further into the hall of fame. The next start can then end that game again and ask for the name properly.

As far as I can tell, `end_game` runs its sequence straight through. It shows the game-over notice, enters the hall of fame, and then probably clears the board and score for a fresh game and may show a message. None of those steps asks whether the program is going away, so an ending that arrives inside a modal dialog is ignored once the dialog returns. The real-program side needs the final board and score saved untouched and the hall of fame unchanged, and the name dialog already reports no entry when it is hidden without an answer. The engine has to hold up its end as well.

I would rather the engine ask the window through `ending()` after each dialog returns than have it watch for signals itself. The window is what runs the dialog loops, so it knows when one was cut short, and the engine stays free of platform details. Checking after the game-over notice means the name is never asked in that case. Checking after the hall-of-fame step means the new game never starts. `end_game` should still return true, because the game did end. The awkward case is the rest of the turn: `drop_turn_stones` may run again on a full board. It must not show a second game-over notice or change the board.

The test needs `RecordingWindow` to report `program_ending` and to have an `on_hall_of_fame` hook next to `on_game_over`. One parameterised test then covers both dialogs. It checks that exactly one game-over notice is shown, that the hall of fame is entered 0 or 1 times depending on which dialog was open, that no messages appear, and that the nine rows and the score of 57 stay the same. A `PrintTo` and a name generator keep the test names readable.